The phone-modification mask is the only one that still saves, loads and clears its fields by hand, with its own switch over the phone kinds. Every other mask describes this through its field declarations. The mask's declarations therefore say nothing about what is kept in the profile, and the hand-written code drifts from how the shared field machinery behaves. I want the mask's saving, loading and clearing to follow from its declarations like the other masks. The profile contents must stay the same: the line, the kind, and only the chosen kind's number and names.

Right now `CPNRModificationPhone` declares every field with an empty key. A comment says the mask saves and loads these itself. `SaveFields` writes `lineNo_` under "LINENO" and writes "TYPE" as the selected kind, or -1 when nothing is selected. It then calls `ApplyKind()` and switches on the kind, so only one field is saved: agency, business, home or mobile (both under "HOMENO"), or fax ("FAXNO"). `LoadFields` mirrors this, restoring the combo through `mask().RestoreComboSelection` before applying the kind and switching. `ClearFields` empties all five kind fields, picks the first type entry, applies the kind and empties the line number. None of this shows in the declarations, and the three methods are public members the host has to call specially.

The rule itself is simple: a kind's field is kept only while that kind is chosen. The field table can express that directly. I give `lineNo_`, `home_`, `mobile_` and `fax_` their real keys. I add a `CFieldList` named `typeList_`, bound to `ids::kType` under "TYPE", to hold the selection. `type_` stays as it is for its label and modification handling. Each kind field gets `savedOnlyWhen` and `loadedOnlyWhen` conditions that compare `SelectedKind()` with that kind. A kept hook through `declareKept` calls `ApplyKind()` on save, on load and on clear. I declare `lineNo_` first, then the type, then the hook, then the kind fields. That keeps the old order, where the kind is applied before the chosen kind's values are read.

I could keep a per-kind switch and just move it into a single kept callback. That would still hide which keys the mask uses and would keep duplicating what the table already does for plain fields. Conditions on each declaration keep the key next to the control it belongs to, and leave nothing special in the public interface.

The shared "HOMENO" key is the edge case to watch. Home and mobile both use it, and that only works because the conditions exclude each other. On load, the condition has to be checked after "TYPE" has been restored, or the wrong field reads the number. The declaration order should ensure this, but I need to confirm that the table evaluates `loadedOnlyWhen` lazily, in order. The -1 written for "no selection" also needs a look. I have to check what `CFieldList` writes and reads when nothing is selected, so that existing profiles keep loading. On clear, the old code explicitly picked entry 0. I need to check that clearing `typeList_` does the same before the hook applies the kind. I also need to check that the hook runs after the kind fields are cleared, or that the order does not matter.

In the header, the three methods go away, `typeList_` is added, and "fields/ControlFields.h" is included for the list type. Any caller that still invokes `SaveFields`, `LoadFields` or `ClearFields` on this mask probably needs to switch to the generic path, and I need to search for them.

A test should save with each kind selected in turn and check that only "LINENO", "TYPE" and that kind's keys appear. It should round-trip a mobile entry and a home entry through the shared "HOMENO" key and confirm each ends up in the right control. It should save and load with no kind selected. It should check that clearing empties every number, resets the type to the first entry and empties the line.